Some players, car stereos especially, read only a certain number of files in a folder and only a few levels of folders. Today a refill writes a flat draw straight into the destination and copies album trees at whatever depth they have, so the player silently skips songs or whole albums. A device profile should be able to state both limits, under [Limits] as FilesPerFolder and Depth, and the built-in car profile should carry them. A refill should then lay the music out so the player reads all of it. The user's own files must stay where they are, repeated refresh nights must keep a stable layout, and any playlist must still play every song.

Right now a device profile's [Limits] section knows Files, Folders and NameLength. The refill fits names to NameLength and keeps within the file and folder counts, but it does nothing about where files sit. A flat draw of any size goes into one folder, and a source tree is copied at its own depth. I need two new keys in the profile parser. FilesPerFolder takes the same 1 to 10000000 range as Files. Depth takes 1 to 100, because zero levels means nothing. The refusal message that lists the valid keys has to name both. LimitsText should describe them as "N files a folder" and "N levels of folders", and car-mp3 gets 255 and 8.

The depth limit counts from the device's root, not from the destination, so I first need to know how many levels sit above the destination. That means finding its volume root. There is one awkward case: a destination on the disk that holds the system or the home folder is probably a staging folder, filled before it is copied onto a stick. Counting from that disk's root would be wrong, so there the destination itself counts as the root. The levels left are the device depth minus the destination's depth, and never fewer than one, so a deep destination still gets at least a folder.

For too-deep albums I could drop the extra levels or flatten everything into the destination, but both lose the grouping users care about. Instead I keep the top levels as they are and join the deeper folder names with " - " into one folder above the file. That keeps "Artist/Album" readable as "Artist - Album". Folding makes names longer, so this step probably has to run before the names are fitted to NameLength. I still need to check where it goes in FitToDevices.

For the per-folder limit I could leave out what does not fit, the way the count limits cut a draw. But that throws away songs the user asked for. So I spread only the flat rows, those whose name has no separator, over numbered folders 01, 02, and so on, in the draw's order. The destination's own files that the records do not mark as removable count too. A number that already exists as a name in the destination, compared case-folded, is passed over, so I never write into a folder the user owns. On the next refresh the old numbered folders are ours to clear, and the layout must come out the same with no empty folders left behind. The playlist has to point into the subfolders.

The profile tests must cover the new keys, the Depth=0 refusal, the longer key list and the car summary. The end-to-end test uses a FAT stick and is skipped when none is usable. Its profile sets FilesPerFolder=4 and Depth=3. It holds a user file at the root and a user-made 02 folder with a file inside. It draws ten files twice with --refresh and a playlist.

Each run must leave exactly 01, 02, 03 and 04, with 4, the kept file only, 4 and 2 files. mpv, when it is installed, must play all ten playlist entries. Setting QUORVEX_REQUIRE_PLAYER turns a missing mpv into a failure. Finally, a track ten levels deep must land at a/"b - c - … - j"/track.mp3, since MUSIC itself uses one of the three levels.